Two places in the card-target code each walk the running processes through /proc on their own. One finds which device a serving program has mounted at a mount point. The other checks whether some other process holds a file open. Each repeats the opening of /proc, the filter for numeric entries and the closing of the directory. One of them closes the directory by hand, the other with an owning handle. I want a single shared way to go over running processes, so that both checks behave the same. The result each check reports must not change.

Right now ServedDevice calls opendir on /proc and reads each entry. It skips names that are empty or not all digits, and it reads the cmdline of each remaining process and the cwd of each one that matches. It calls closedir by hand after the loop. That is only correct because the loop never returns early, and it stays correct only while nobody adds an early return. FileHeldByAnotherProcess wraps /proc in a unique_ptr with closedir as the deleter. It applies the same numeric filter plus a check that skips its own pid, then looks through each process's fd folder. The two loops are near copies, and their cleanup is done in two different ways.

I'll add AnyProcess to the header next to FindMount and ReadMountInfo. It takes a visitor, calls it with each numeric /proc entry, and stops with true as soon as the visitor returns true. It returns false if /proc can't be opened. The owning-handle style from the fd check moves into AnyProcess, so /proc is closed on every path. A plain "for each" would fit ServedDevice, but FileHeldByAnotherProcess needs to stop at the first match, so an early-stop predicate serves both. It goes outside the anonymous namespace because the other file needs it.

ServedDevice keeps its behaviour by having the visitor always return false. Every process is visited, and a later match overwrites found, so the last one wins as before. The old `continue` statements become `return false`. When /proc can't be opened, found stays empty, which matches the old early return. In FileHeldByAnotherProcess the self check moves into the visitor, and its result becomes the return of AnyProcess. The inner fd loop still skips dot entries; I can fold that check into the stat condition. The header needs <functional> and this file needs <memory>.

A test should pin down three things. A visitor that records pids sees the test's own pid and only numeric names. Returning true stops the walk and makes AnyProcess return true. A visitor that never returns true gets false back. FileHeldByAnotherProcess should still ignore a file that only the current process has open.